Some lines in the test sources break the project's formatting rules. One row in the line-joining test data runs past the column limit, and elsewhere function braces, comment alignment and include order are inconsistent. The sources should match the formatter's output so that style checks pass and real changes stay easy to review.

In the joinsLines_data table, the "many empty lines in the middle" row puts the row name, the input literal and the expected literal on one line. That line runs past the limit the formatter enforces, while the rows around it fit. I want to reformat only that row. The row name stays on the first line, and the streamed input and expected strings move to an indented continuation line. The data must not change: the input stays "a\r\n\r\r\n\nb\r" and the expected result stays "a\r\n\r\n\r\n\nb", so the test checks exactly what it checked before.

The same formatting pass also touches the fuzz harnesses, the demo main and the benchmark. There, opening braces move onto the function line, wrapped initializers and expressions are rebalanced, trailing member comments are realigned and includes are sorted. None of these edits changes behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.